Single-subscript element access on VariantArray is slower than it needs to be. Every one-index lookup builds a temporary heap-allocated vector just to compute the element position. Array indexing sits on hot paths in interpreted code, so one-dimensional access should avoid that per-call allocation. Behaviour, including subscript errors, should stay the same.

Right now the private `offset` helper takes a `const std::vector<int32_t>&`. The one-dimensional `at(int32_t)` overloads call it as `offset({i})`, which constructs a temporary vector, and so heap-allocates, on every element read or write. The multi-subscript `at` overloads already have a vector and pass it straight through. `offset` only ever reads the subscripts and compares their number to `dims_.size()`, so it has no need to own a container. I'll change it to take a pointer and a count. The scalar overloads can then pass `&i, 1`, and the vector overloads pass `s.data(), s.size()`.

I'm choosing pointer plus count over adding a separate single-index fast path. It keeps one place for the bounds and stride logic. The count check must still raise `err::subscript` when the array isn't allocated or the dimension count doesn't match. An empty vector passes `count` 0, which fails that check whenever the array has any dimensions. The declaration in the header changes to match. It is private, so callers are unaffected. Tests should pin down correct values for 1-D and multi-D access, plus the subscript error for wrong arity and for unallocated arrays.